A prepared page still carries its template text and encoding, so the text is only encoded when the page is written. Pages should leave preparation holding the exact bytes that go on disk, so the write step only stores them. The files written must stay byte-for-byte the same as today.

Today PreparePage builds a PageFile from the checked path, a copy of templates.pageTemplate and values.pageEncoding. WritePageFile then hands all three to files::writeTextFile, which encodes the text as UTF-8 or Windows-1252, appends one CR LF and calls platform::ReplaceFile. So encoding is deferred to the write, and the PageFile keeps a whole QString plus a mode it needs for only that one step. I want the encoding to happen while preparing. To avoid a second copy of the encode-and-append rule, I am splitting that logic in the files module into a function that only returns the bytes, and keeping writeTextFile as a thin wrapper over it. Then WritePageFile can call ReplaceFile with the stored bytes, and PageFile drops its text and encoding fields for a single byte array. Its definition and any other code that builds or reads PageFile probably need updating too.

The order inside PreparePage matters. The bytes have to come from pageTemplate before it is reset to backupTemplate, just as the copy was taken before. When the path check fails, no bytes are built, because the status is returned instead. A test should check that WritePageFile writes exactly what writeTextFile writes for the same template under both encodings, ending in a single CR LF. It should also check that an existing file already holding those bytes is left as it is.